When a transfer resumes a file that an earlier run only partly sent, the sender's progress counts only the bytes that move now. Overall and category byte progress therefore fall short of the total and never reach it. The part already sent should count toward this transfer, the same way earlier whole files already do.

Today FileSender::send calls progress.startFile for the item and emits progress, then sends from file.startChunk onward. The chunks an earlier run already delivered never reach the transfer or category byte counts. Whole files an earlier run finished are counted through countEarlierFile, and a half-sent file is a gap next to that. The receiving side gets a matching countEarlierBytes, called when it continues an earlier partial file. The sender should count the same amount so both sides agree. I call progress.countEarlierBytes(categoryID, …) after startFile and before emitProgress. That order lets the file's own count show only what moves now, while the transfer and category include the earlier part.

The earlier amount is file.startChunk times TransferEngine::kChunkSize. I compute it in quint64 to avoid overflow, and clamp it with std::min to item.size, because the last chunk can be short. That needs <algorithm>. When startChunk is 0 nothing is counted. A test should resume a file at a nonzero chunk and check that the category and total bytes reach item.size and no more. It should also check the case where startChunk times kChunkSize is larger than the size.